The GUI tests wait on things with timeouts chosen one call at a time. Window-exposure waits rely on the Qt default, some event waits use 5000 ms, and external process waits use 30000, 60000 or 120000 ms. On a slow or loaded machine this produces spurious failures, and it makes the limits hard to tune. Waits of the same kind should share one agreed, adjustable limit across the test suite.

In this dialog test, the two tests that show the element list dialog call QTest::qWaitForWindowExposed(&dialog) with no timeout, so they get whatever Qt's default is. The read-only export test reruns itself as nobody through RerunThisProgramAsNobody and passes a literal 120000. The other test files have the same pattern with different numbers: 5000 for qWaitFor on menu visibility, and 30000 or 60000 for identify and pydicom processes. None of these values is derived from anything. A slow runner can time out at one spot and pass at another.

I'll add a shared header, common/Patience.h, with two named limits in a patience namespace. kEventMs covers window exposure and event-loop waits. kProcessMs covers child processes and reruns. Every file then includes it and passes the constants in place of literals or defaults. I'm keeping two categories rather than one because waiting for a window and waiting for a whole test binary differ by orders of magnitude. Making the exposure timeout explicit also stops these tests from depending on the Qt default. Other test files that have their own hard-coded waits still need a check so they can use the same constants. No new test is needed. The existing tests should simply keep passing, and changing a value in the header should change every wait of that kind.